Moves are silent: a car travels across the circuit, slides or spins, with no engine or tyre sound. Other game events (gunfire, impacts, oil, finishing) are gaining sounds at the same time, so a silent move stands out. I want an engine sound that runs while a car is animated along its path and follows the car, a tyre squeal when the move is a spin, and the engine to stop when the move ends.

ExecuteMove builds the car's MovePath, detects collisions, and calls SetCarInMotion before and after the animated pass. AnimatePass walks the path with ForEachStep, calls AnimateStep for each t, tests oil, and fires collision events. Nothing plays sound at any point. The sound layer I'm including provides PlayAtCar, StartEngine, FollowWithEngine and StopVoice, so the move should use those. The engine note should depend on how far the car goes. I work out the length in cells as path.length over game.circuit.cellSize and pass it to StartEngine. I also pass the same value on every FollowWithEngine call, so the voice stays on the car as it moves.

I start the engine in ExecuteMove, not inside AnimatePass. That way the caller owns the voice and stops it straight after the pass, whatever the result. AnimatePass gets the voice as a new parameter and only moves it along. The wall case needs care: AnimatePass can return early when the car meets a wall, so StopVoice has to run before the wallMet return in ExecuteMove. If it didn't, the engine would keep looping. Spin moves also get a one-shot Tyres sound when they start. Skid moves get the same sound from their own code. When testing, I'd check that a normal move starts and stops exactly one engine voice, that a wall impact still stops it, and that a spin plays the tyre sound once.